Whether a machine type counts as a close-control unit is decided in the close-control workbook code by comparing the type string against a hand-written list of three codes, AA, WA and WR. The same kind of knowledge about types and operating modes is spread through the program as bare string constants, so adding or reclassifying a type means hunting down every comparison. I want type and mode codes treated as proper typed values, with what each type is (close-control or not) recorded in one place. Choosing a family must keep working exactly as it does for the existing types.

Today `FamigliaScelta(tipoMacchina, idFamiglia)` returns early unless `tipoMacchina` equals `Tipo::AA`, `Tipo::WA` or `Tipo::WR`. After that check it gathers the workbooks of the family's models, whose codes begin with the family's letters. The comparisons only compile because the `Codici::Tipo` constants are used directly as strings. Callers such as the LibreOffice folder tests, the benchmark and the detail-form setup pass `Codici::Tipo::AA` straight into functions that take a `std::string`. They also assign `Codici::Modo::Raffreddamento` directly to `ModoFunzionamento`.

I am making types and modes typed codes that no longer turn into strings implicitly, with an explicit `Codici::Codice(...)` that gives the string form. I am also adding a per-type lookup, `FattiDelTipo`, that answers `CloseControl()`. The family check then asks that lookup instead of listing codes. I keep the `std::string` parameter on `FamigliaScelta` and `Banco::Selezione` rather than retyping them. The selected type reaches these functions as a string from the selection state, so the string stays the boundary. An implicit conversion would have let the old call sites compile untouched, but it would also let the hard-coded comparisons survive unnoticed, and they are exactly what I want to get rid of.

Every call site that passes a type or mode constant where a string is expected has to be wrapped in `Codici::Codice`. In this test file that means each `FamigliaScelta` call in the tests that check the background start and the reported start failure. The benchmark also needs it, for `Banco::Selezione`, `ModoFunzionamento` and its own `FamigliaScelta` call. Other call sites across the project probably need the same treatment, and the compiler will point them out. I still need to check what `FattiDelTipo` does with a string that is not a known type. It should report it as not close-control, so the early return still happens.

The existing tests should keep their meaning. Choosing `AW` must not start an instance. Choosing `AA` after the anticipated start must bring the count to one and not beyond. Choosing another `AA` family must open its workbook in the background. A small test that the lookup marks AA, WA and WR as close-control and AW as not would pin down that the classification is unchanged.